The source directory chooser "Verzeichnis auswählen" only lets the user pick a directory. There is no way to say that the directories below it should count as well, so a whole tree cannot be taken in one go. The dialog needs a choice for including subdirectories, unticked at first, and the caller needs to learn what the user chose when the dialog is accepted. A cancelled dialog should still report nothing.

Right now QtDialogs::chooseSourceDirectory builds a SourceDirectoryDialog, runs it, and returns directoryName() on acceptance or an empty string otherwise. The only thing that comes back is a name, so it cannot carry an extra answer. I'll add a checkbox to the dialog, created in createControls and placed in arrangeControls between the grid and the button box. Its label gets an accelerator, "&Unterverzeichnisse einbeziehen". I still need to check that &U doesn't collide with another mnemonic in the dialog. A QCheckBox starts unchecked, which gives the wanted default without extra code. The dialog exposes includesSubdirectories(), and the header comment says the choice is off at first.

To hand the answer back I'll give chooseSourceDirectory an optional SourceDirectoryOptions pointer rather than changing the return type. That way callers that only want the name keep working, provided the header gives the parameter a default; that still needs a look, and so does where SourceDirectoryOptions is declared. The options are written only on acceptance. On cancel the caller's struct stays untouched and the result is an empty string. A null pointer is simply skipped. Because accept() can refuse a name through acceptName, the checkbox is read only after exec() returns Accepted. Tests should pin down three cases: the default is false; a ticked box is reported on acceptance; and a cancelled dialog leaves the options as they were.